When two processes (say, the window and a CLI run) open the same history file at nearly the same moment, and especially when the file is new, one of them can fail at once with "database is locked". It does not wait for the configured busy time first. The history then fails to open even though the other side would have finished in a few milliseconds. Opening should tolerate this race. It should keep trying for up to the same wait the history already allows other operations, and only report a failure that is real or that outlasts that wait.

Today HistoryStore::Open sets extended result codes and a busy timeout of busyWait. It then runs "PRAGMA journal_mode = WAL" and, if that works, PrepareSchema. PrepareSchema does BEGIN IMMEDIATE, reads user_version, creates the tables and bumps the version when the file is older, then commits or rolls back. Any failure becomes a message string, and Open returns it straight away. Nothing retries, because the code trusts the busy timeout to absorb contention.

That trust fails in one case. SQLite deliberately skips the busy handler when waiting could deadlock. That happens when two connections have both read a fresh file and both want to write. The WAL switch itself is such a write. So one process gets SQLITE_BUSY or SQLITE_LOCKED instantly, and the open fails even though the other process will finish in moments. The busy timeout never enters into it.

My plan is to wrap the WAL pragma and the schema step together in a loop that runs until a deadline of now plus busyWait. The loop sleeps briefly, 5 ms, between tries. Retrying only PrepareSchema is not enough, because the WAL switch hits the same race. Adding a retry inside Exec would be too broad: it would also retry ordinary inserts, where the busy handler already works. Every error must not be retried either. A newer-schema file, or a corrupt or unreadable one, should fail at once rather than spin until the wait runs out. So the loop needs to know whether a failure was contention, and a plain string cannot say that. I'll have PrepareSchema return a small struct that holds the message plus a busy flag. The flag is computed from sqlite3_errcode masked with 0xff, so that extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count. The newer-version case sets only the message, which leaves busy false, so it ends the loop immediately. Open keeps taking just the message, so its error handling stays the same.

On edge cases, retrying is only sound if a failed attempt leaves no open transaction. PrepareSchema already issues ROLLBACK whenever a message is set, including when COMMIT fails. That ROLLBACK matters: it drops the read lock so the other connection can proceed, which is what breaks the deadlock. Before BEGIN succeeds there is nothing to roll back, and PrepareSchema returns at once without issuing ROLLBACK. The deadline check happens after each attempt, so at least one try always runs, even with a zero busyWait. Total time may slightly overshoot busyWait by one attempt plus its own busy-handler wait. I accept that, because it is still bounded. A busy error that outlasts the deadline is returned as the last message, which reads as "database is locked" just as it does today.

Nothing else should need to change. The new <thread> include is for sleep_for. <chrono> is probably already pulled in, given that busyWait is a chrono duration, but I should confirm it is included directly. Callers of Open see the same error shape.

A test should open two HistoryStore handles on the same new path from two threads, or better two processes, at once, many times over. Both must succeed, and the file must end up in WAL with user_version equal to kSchemaVersion. A second test should confirm that a file with a user_version above kSchemaVersion still fails quickly and leaves the file untouched rather than waiting out busyWait. A third could hold a write lock past busyWait and check that Open does give up with a locked message.